A backup set whose image files are named out of step with their diskette numbers is refused today. If DISK02.IMG holds diskette 3, for instance, the set is reported as "comes after diskette ... in name order", even though the restore asks for diskettes by number and the set is whole. The set should be assembled in the order of the numbers written on the diskettes, whatever the images are called. A diskette number that appears twice should still be named as a repeat.

Separately, damaged next-sibling links in the index's directory table go unreported and should be named as damage.

Today the Assembler keeps set_.diskettes in box order, which is name order. CheckNumbers walks that list and keeps a running `previous` maximum. Any diskette whose number is lower than that maximum gets the "comes after diskette N in name order" problem. Two images are enough to trigger this: when they are named against their numbers, a complete set is marked faulty even though nothing is wrong with it. The restore asks for its diskettes by number, so name order is the wrong thing to check against. What should matter is the numbers themselves.

My fix is to reorder the diskettes by number before any check runs. OrderByNumber is called right after the set is reset and before CheckImages, CheckNumbers and FindIndex. Once the list is in number order, the out-of-order test in CheckNumbers has nothing left to catch, so I drop it together with `previous`. I considered a plain sort on number, but not every entry carries a number. Only kData diskettes have a meaningful one, and unreadable or other kinds should stay beside the numbered diskette they followed in the box. So each entry is tagged with its own number, or if it has none with the number of the last numbered diskette before it (0 if none), plus whether it is numbered itself. Within the same number, the numbered one comes first. The sort must be stable. That way, when a number appears twice, the box order between the two copies is kept and the later image is the one CheckNumbers reports as "diskette N again". The "every fault named once" test still expects that line, for DISK02B.IMG.

There are some edge cases to think through. A leading unreadable image gets number 0 and is sorted first, which matches where it sat in the box. Entries are moved out of set_.diskettes by index into a new vector, so nothing is copied twice. first_of_ is filled in after the reorder, so its indices point into the new order. Anything else that indexes diskettes probably runs after this point too, but that still needs a look. The box listing itself also has to change. Plain byte order puts DISK013 before DISK12, which could make a later image look like the start of a new set. So ListBox needs a natural order with digit runs compared as numbers. That lives in the platform code, which is being reworked to use shared box-name helpers.

Separately, once the index is found usable, I want to check next_sibling links. The restore's own check skips them because it never follows them. Still, the backup only ever writes kNoNode, or a later node (index greater than i, up to last_node) with the same parent. I report the first bad link only, as a single line like the other table problems. The wording depends on the case: a node naming itself, a sibling entry past last_node, or a sibling path that is not a later directory of the same parent.

Tests should pin down three kinds of renaming: swapped names, two digits beside three (DISK12, DISK013, disk014), and one digit beside two (DISK9 to DISK11). Each should yield no problems, diskettes listed in number order, and every file reading back whole. The old "out of order" expectation goes away. A test with the index bytes altered would cover each sibling-link message, using a hook that changes the index bytes after MakeIndex.